The real-time pacing test for HostCodec checks timing too loosely. It begins measuring only after start() returns, even though the codec's clock starts inside start(), so its lower bound of 0.095 s lets noticeably early delivery pass. I want the test to confirm that the 300th frame is not delivered before it is due.

RealTimePaceSleepsBetweenFrames currently calls codec.start(nullptr) and then records the CPU and steady_clock starting points before reading 300 frames, which is 100 ms of audio. The codec's pacing is anchored at start(), so the measured window misses whatever time start() takes. That gap is probably why the bound sits at 0.095 s instead of the real deadline. With that much slack, a pacer that runs a few frames ahead still passes.

I will take both start stamps just before calling start() and keep EXPECT_FALSE on its result. The measured wall time then has to cover the full schedule. The 300th frame is due 299 frame times after start, about 0.09967 s, so a lower bound of 0.0996 s sits just below that value and leaves only rounding margin. The upper bound of 2.0 s and the check that CPU time stays under half the wall time, which shows the thread sleeps instead of spinning, stay as they are. The CPU figure now includes start()'s own work, which is probably small enough not to matter.